Every function that writes a date, timestamp or flag literal takes the engine's literal forms as an extra argument next to the database. Callers have to carry that object around even though the connection already knows its engine. The dialect should come from the connection itself, and the row helpers should report success or failure the same way the rest of the platform does.

Right now SystemRow::SetStationPortAt takes a const DbLiteralForms& that exists only so it can be passed to SqlDateTime when moddate is stamped. The header includes common/db_literal_forms.h for that one parameter. The same pattern runs through the order rows, the kitchen log and kitchen monitor writers, the checkout reads and the bonus account. The forms depend on the engine behind the connection, so carrying them separately is redundant, and a caller can pair a Database with forms that belong to a different engine. I'll take the dialect from db.dialect() inside the function, drop the parameter and the include, and switch the return type from SqlResult to Status, which the sibling headers now use through platform/status.h.

Callers of SetStationPortAt will need the forms argument removed. The start probes that feed StoreProbe probably still determine which forms the engine accepts, so I need to check how their outcome reaches dialect(). Code that tested .ok as a field now calls ok(). A test should confirm that SetStationPortAt writes the same moddate literal for each dialect as it did with the matching forms, and that `changed` is still filled in.